The command-line tool has no way to manage BASIC programs on printers that have the interpreter, to send a file the way the File Transfer tool does, or to join files into one. The existing send command passes every byte unchanged. Users want three commands, bas, transfer and merge, listed in the help and parsed like the other commands. That way they can script these jobs instead of using the GUI tools.

The Commands() table drives argument checking and help for every command. Each entry gives a name, a usage line, a description, options that take values, plain flags, the minimum and maximum number of positional arguments, and a boolean that probably marks whether a printer connection is needed. main matches args.command against each name and falls through to RunCatalogue, so an unknown command reaches RunCatalogue. I add entries for bas, transfer and merge, declare RunBas, RunTransfer and RunMerge next to the other Run functions, and add branches in main ahead of the catalogue fallback. The handler bodies still have to be written.

bas takes one or two positionals: the subcommand plus a FILE or NAME. It uses --name and --storage as value options and --json and --yes as flags, and delete-all must refuse to run without --yes. transfer takes exactly one file plus --identify. I keep it apart from send rather than changing send, because send has to stay byte-exact, while transfer drops a UTF-8 byte-order mark and converts UTF-16 text to the system code page. merge takes 1 to 1024 positionals (OUT first) and --folder, and needs no printer, so its boolean is false. Tests should cover several things. The positional bounds should be enforced. Unknown options should be rejected. The bas name rules need checks: blanks removed, upper case, ".BAS" added, and at most 20 characters before it. For merge, folder files come first, sorted by name, with Thumbs.db skipped. For transfer, each text encoding should come out as described.